Several tests launch the sweepmend_bag executable, and each one has its own fork/exec code. The signal test for recording is one of them. The parent blocks in waitpid with no time limit, so a recorder that ignores the signal stalls the whole test run. If the recorder's directory never appears, the test bails out and leaves the child running, and the recorder's stderr is never printed. I want one consistent way to run the tool from tests. Every wait should be bounded, no child should outlive its test, and failures should show what the tool wrote.

Today RecordSignalTest::LeavesACompleteBag forks. The child opens a log file, dup2s it over stderr, sets CYCLONEDDS_URI to the loopback config and ROS_DOMAIN_ID to 150, and execl's the tool with "record", the output path and "--all". If exec fails it calls _exit(127). The parent polls every 10 ms, for up to 20 seconds, until the output directory exists. It then sends the parameterised signal, blocks in waitpid, reads the log back through an ifstream and stringstream, and asserts WIFEXITED and an exit status of 0. The fault-injection and runner tests repeat the same pattern, and the runner test goes through std::system with a shell command string that discards stderr.

The real failures are not in any single copy. Each copy gets the edge cases wrong in its own way. Here, the waitpid after kill has no timeout, so a hang becomes a stuck CI job rather than a failure. The ASSERT on the directory returns early and orphans the child. That failure message also leaves out the log, which is exactly the text that would say why the recorder never started. I could patch each test in place. But the fault-injection test already carries its own deadline loop with WNOHANG, and the duplication is the cause. So I'll move launching, environment, stderr capture, bounded waiting and stopping into one shared test helper that all three tests use.

For this test, the helper takes an argv vector, an environment map and a log path. A small function builds the loopback environment for a given domain id, and I still need to check that it sets the same two variables the inline code sets. The directory poll becomes a predicate wait with the same 20-second limit, and a timeout prints the log. Stopping sends the signal and waits a bounded 30 seconds. It returns a single status: the exit code, or 128 plus the signal if the child was killed. A signal death therefore can never compare equal to 0, which keeps the old WIFEXITED check intact. The helper's destructor must kill and reap any child still running, so an early ASSERT no longer leaks a process.

Other edge cases need care. The child may exit before the predicate is met, so the wait has to notice that and not spin until the deadline. The fault-injection test relies on this through a query for whether the run has ended. A timed-out stop should be reported as a failure, not as a hang. The log has to be readable after the child ends and also while it is still running. The helper also needs a CMake include path and a source entry for every test target that uses it, which I still need to check.

The test should still pin down that the recorder exits 0 on each parameterised signal and that metadata.yaml is absent before the signal and present after it. It should also check that Reader::open succeeds and that the log contains "sweepmend_bag record: 0 messages in".